Importing a large HTML bookmarks file writes to the store in batches. If the store refuses one batch partway through (a row it won't accept, or a full disk), the import has to stop and report the store's own error message. Batches already written must stay in the store. The refused batch and anything after it must not be written. No tag row may point at a bookmark or tag that does not exist, either right after the failure or after the context's next save. This matters more now that the importer overlaps writing one batch with building the next.

The importer now hands each batch to the context's background save and keeps parsing while the write runs. When a background save fails, `waitForBackgroundSave` reports the error once and `restoreUnsaved` marks the failed changes as unsaved again. Objects forgotten in the meantime are skipped, because they are no longer in `m_backgroundObjects`. The importer probably forgets each batch's objects once it is handed off, to keep memory flat. So the dangerous case is a refused middle batch whose objects are forgotten while the next batch is being built. Its bookmarks never reached the store, yet tag joins for them could be written later, either now or by the next ordinary save.

I want a test that pins this down through the HTML path, not only at the context level. I build exactly three batches: 2 × `HtmlImporter::SaveBatchSize` + 2000 links. The bad title sits at index `SaveBatchSize` + 7, so the refusal lands in the second batch, which is written while the third is made. A `BEFORE INSERT` trigger that calls `RAISE(ABORT, 'refused by the store')` stands in for a full disk. Tags cycle over `i % 7`, so tags are shared across batches, and the refused batch reuses tags the first batch already stored.

The test asserts four things. The import result fails and its description carries the store's text. A second connection counts exactly the prior total plus one batch. No `Bookmark_tags` row has an owner missing from `Bookmark` or a member missing from `Tag`. After dropping the trigger and calling `ctx().save()`, there are still no dangling joins and `integrity_check` says ok. That last save is what catches restored changes that still refer to forgotten objects.